When a packing command is given its sheet as a bare file name (for example `tiles.png`) and no separate sheet is named, the levels are matched to that sheet by file name alone. A level that shows another image of the same name in a different folder can then be taken as using this sheet and renumbered wrongly. IN is one specific file, so only tilesets that show that very file should count. Messages about refused levels should still name the sheet the way the user typed it.

Right now levelOptions sets levels.sheet to options.sheet when one is given and to input otherwise. When input is a plain name like `tiles.png`, it reaches chooseSheet as a bare file name. The name-only rule then applies, and any tileset image of that name in any folder counts as the sheet. That fits when the user deliberately names a sheet that way. IN is different, though: the command has just read that one file, so a same-named image elsewhere is not this sheet. The fix is simple. When no sheet option is given and input is a bare file name, I prefix it with `./`. chooseSheet then treats it as a path and matches by file identity. An input that already has a folder part is passed through unchanged, and an explicit options.sheet is still honoured as the user wrote it. If the user wants name matching, they can ask for it with the sheet option.

This makes levels.sheet no longer a faithful echo of what the user typed. mergedDuplicates and unusedDropped currently pass levels.sheet into levelsRefused for the message text. I add a small shownName helper that returns options.sheet or input exactly as given, and pass that instead, so the name levelsRefused is given carries no `./` the user did not write. Other places that read levels.sheet for display probably need the same look.

The tests should pin down three things. A level whose tileset shows `other/tiles.png` is not treated as using IN `tiles.png` in the current folder. A level showing `./tiles.png` or an equivalent path still matches. A refusal message names `tiles.png` without the prefix. An explicit bare sheet option should keep its by-name behaviour, including the refusal when several images share that name.